A long-lived process started through BackgroundProcess::start cannot be prepared in the child before it executes, as a one-shot run through runProgram can. For example, a benchmark cannot place the process just so before it runs. BackgroundProcess should accept the same pre-exec hook as runProgram, so that background services can be started the same way as short-lived programs.

Right now start stops any previous child with SIGKILL and a 3s grace. It opens the log for appending, with O_CLOEXEC, and opens an input descriptor. Then it calls spawn with argv, environment, the input, the log as both output streams, and the emulated flag, and records mPid. spawn probably already takes a beforeExec callback, since runProgram offers one, but start has no way to pass it through. The simplest fix is to add a const std::function<bool()>& beforeExec parameter that defaults to empty and forward it to spawn unchanged. Existing callers keep compiling, and the meaning stays exactly "as for runProgram". A separate setter or subclass would only duplicate what spawn already handles.

The header declaration and its comment need the new default argument. I should check that spawn treats an empty function as "nothing to do". A test should start a background process with a hook that returns false and confirm that start reports failure, or however spawn reports it. It should also confirm that a hook returning true takes effect in the child.